The React Native app delegate's entry points (launch handling, bundle URL lookup, root view customization) assume they run on the main thread, but nothing enforces it. A call from another thread would touch delegate and bridge state silently. Debug builds should catch such misuse at the call site, in line with the rest of the platform layer.

Right now RCTAppDelegate::application checks whether bridge_ is already set and bails out with a console message. sourceURLForBridge forwards to bundleURL, which returns std::nullopt by default, and customizeRootView does nothing. None of them state which thread they expect, but bridge_ is plain member state with no lock, and the root view and window work belongs on main. The same thread assertion is going into RCTRootView::runApplication, ViewController::present, AlertController and the location manager code. So I'll include the thread-check header from Platform/Foundation and put TRAILKEEP_CHECK_MAIN_THREAD() at the top of each of these four methods.

I'm asserting rather than adding a mutex. These methods are UI callbacks that should only ever run on main, and a lock would hide a wrong-thread caller instead of surfacing it. bundleURL and customizeRootView are overridable hooks. Checking in the base implementations only covers subclasses that call up to the base, which is a limit I accept. customizeRootView has to become a real function body to hold the check. A test should run launch and sourceURLForBridge on main without tripping the check, and, if the harness allows it, confirm that a call from a background thread fires it.